Starting playback on an older mpv, or on a machine without CUDA, prints alarming errors to the terminal. Older mpv reports an unknown option for subtitle language matching and subtitle fallback. A machine without the CUDA driver reports "Cannot load libcuda.so.1". Startup should be quiet in both cases. On an mpv that lacks those subtitle options, the player should still choose a sensible subtitle track itself.

Today `start` puts "subs-match-os-language" and "subs-fallback" in the fixed option list it hands to `mpv_set_option_string` before `mpv_initialize`. An mpv that predates them refuses them. `check` then logs the failure, and mpv prints "option not found". Startup continues, but the user sees errors and loses the subtitle behaviour. Separately, the render context loads every hwdec interop, and the CUDA one fails loudly when libcuda is absent. Filtering options by version number would be fragile. Instead I ask mpv itself: after initialisation, `option-info/<name>/name` answers whether an option exists. Because both are runtime options, setting them then with `mpv_set_property_string` works. I move them into a static list that the header exposes, so tests and the player model use the same names. I record the absent ones behind a mutex, because the player model reads them from another thread, and I log them with `logDebug` rather than as errors. `PlayerModel` then picks a fallback track only when no saved subtitle selection exists and an option is missing. For CUDA, I probe `dlopen("libcuda.so.1")` once and cache the result. When it fails, I restrict `gpu-hwdec-interop` to vaapi, which still leaves auto-safe hardware decoding its VA-API path.

The test should capture stderr across `start` and assert that "option not found" never appears. It should check every fixed option. For each optional option, it should check that the value is set when mpv knows the option, and that `missingOptions()` names exactly the unknown ones.